The payroll window builds its own toolbar strip, heading strip, actions and first-show handling, which duplicates what the other calculator windows need. It should share the common calculator window base like the short-time allowance window, so its strips, shortcuts and behaviour stay consistent.

Right now TLohnabrechnung is a plain QDialog. It declares its own plBedienung and plUeberschrift panels and the acSchliessen, acHilfe, acDrucken, acPDF and acPDFAnzeigen actions. It overrides showEvent and guards the first show with a betreten_ flag. TRechnerFenster already provides these actions and strips, and it carries its own betreten_ flag. So the payroll window repeats that setup, and its copy can drift from the base. I make it derive from TRechnerFenster and keep only FrameLohnabrechnung1. The once-only work on the first show moves into an override of betreten(), and the base does the guarding.

The help context depends on the mode: HilfeKontext gives 6000 + 10 × modus. So the window cannot fix the context when it is built, and the opener has to set it. I note that in a comment. The constructor in the source file has to pass a title and the context to the base. The opener should probably use ZeigeModal. A test should check that each mode opens with its context (6010, 6020, 6030), that betreten() runs only once, and that the shortcuts still work.